The hours-to-degrees factor of 15 is defined separately in the coordinate-grid drawing code and in the ecliptic drawing code. Two copies of one fact can drift apart. I want a single definition that both places use, with the drawn output left exactly as it is.

The grid code keeps `kDegreesPerHour = 15.0` in its anonymous namespace, next to `kRightAscensionSpacings`, which is in hours, and `kMinutesPerHour`. The file with `kEclipticSegments` keeps its own identical copy. Both probably turn right ascension in hours into degrees. Nothing is broken yet, but it is the kind of duplicate that someone edits in one place only. Renaming one copy, or keeping both with a comment, would leave that risk in place. So I am dropping both local copies and pointing both files at one shared definition that each includes. I am keeping the name so the call sites stay the same.

Both local copies have to go, not just one. If a shared `kDegreesPerHour` sat beside a leftover anonymous-namespace one, an unqualified use would become ambiguous or would quietly prefer the local copy. `kMinutesPerHour` is only used here, so it stays local. I still need to find any other file with its own copy. A test should check that hour circles still land at multiples of 15 degrees (one hour of spacing is 15 degrees) and that ecliptic positions do not change.